Self-sizing table rows with a low estimate (e.g. 248-tall cards estimated at 40) make the list jump. When a screen reloads to append a page, and especially when it reloads more than once, rows on screen move. Dragging back up after a jump shifts everything as each newly shown row above is measured. The rows the user is looking at should stay where they are on screen in both cases.

Today reloadData rebuilds its idea of which rows were measured from the geometry just before the reload. Any row not in unmeasuredRows_ is taken at its current height. Rows estimated at their measured height at the previous reload but not shown since are back in unmeasuredRows_, so they lose their measured height. A second or third reload therefore shrinks content above the user and the rows on screen slide. I'll keep a persistent lastMeasuredHeights_ map, filled whenever a row is measured. reloadData seeds automatic rows from it and afterwards drops entries the new geometry no longer contains. The header comment must describe this.

The second problem is in showRows. Measuring a row above the visible ones grows it from 40 to 248 and pushes everything below downward on screen. I'll pick an anchor: the first row in the new visible range that was already shown, else the top of the bounds. A measurement above it shifts the content offset by the same delta, so only the user's drag moves things.

Tests should check two cases. First, three reloads after appending leave onScreen() unchanged and row 13 at 13×248. Second, after a jump to offset 5000, each 100-point drag upward moves the rows on screen by exactly 100, with the top row measured at 248.